Importing a large wide table is slow and uses a lot of memory at its peak. Each column's values grow one row at a time, so they get copied over and over, and then copied once more when trimmed at the end. Large tables should load without this repeated copying, and without reserving far more memory than the text itself takes.

Right now each column's `cells` vector grows by push as rows arrive, so a big table pays for repeated reallocation and copying. In `Layout`, the vector is moved into `outcome.characteristic.values` and then always calls `shrink_to_fit`, which can cost one more full copy. My plan is to let the column store reserve a row count up front. The text splitter can estimate that count from the byte length of the second row, which is usually the first data row, and pass it in once that row ends. The splitter needs the column count for this, so `WideCells` has to expose it.

The estimate can be wrong in two ways. If it is too small, growth simply carries on as before. If it is too large, because the second row is much shorter than the rest, it could reserve a lot of memory. So `ExpectedRows` gives zero when the estimate is above `kMaxCharacteristicValues`, or when it would need more than about twice the text size plus 1 MiB. After a reservation, the usual slack is small, so I only shrink when the unused capacity is more than one eighth of the size. Tests should check that values come through unchanged for a single-row text, for an empty row, and for a text whose second row is much shorter than the others.